Selection actions in the editor session are slow on large outlines. Copy, cut, delete, toggling flags, grouping into runs, and similar steps each search the whole document tree to find where the selected items sit. Often several of these searches run for the same ids within one action. On a big document this makes ordinary edits feel sluggish. Finding an item's position should reuse what the session already knows where it can, so that an action costs at most one full-tree search for ids it has not seen. The visible behaviour of every selection action must stay the same.

Today every selection helper in this file calls pathsOf on session.snapshot.document.items with the ids it needs. That covers itemsOf, runsOf, pathsInOrder, topmost, removeSelection and updateEach. Each call walks the tree. A single performOnSelection can run topmost, then runsOf, then pathsInOrder per run, so the same ids get searched repeatedly. The shared step helpers call pathOf for rootPath, selectedItem and commitDraft, which adds more walks. The cost is repeated full traversals, not any single one.

I want one place that answers "where is this id" and consults a per-session memo first. That means a locate for a single id and a locateAll for a batch. The batch version checks the memo for each id and collects the misses. It then does one pathsOf over only the unknown ids and remembers the results, but only when there are few enough of them, at most 16. That keeps a huge select-all from flooding the memo. The memo's find takes the current items, so it can presumably check that a remembered path still holds for this document. I still need to confirm in the memo's code that stale entries are rejected after edits. I could instead add a cache inside pathsOf itself. But that function takes only an ItemList and has no session to hang a memo on. Routing through the session keeps the tree helpers pure.

For this reason topmost has to take the EditorSession rather than an ItemList. Its declaration in the shared header changes, and so do its callers in the clipboard code: copySelection and cutSelection, plus itemsAt there. canDrop moves from pathOf to locate, and so do rootPath, selectedItem, takeTarget and commitDraft, while pruneHoistTabs moves from pathsOf to locateAll. itemsOf and runsOf keep their local items reference because they still read items through the returned paths. removeSelection still asks TreeOps::selectionAfterRemoving on the raw items. Its path lookup moves to the memo, and it must run before the removal.

Tests should pin down a few things. Results of topmost, runsOf and removeSelection must be unchanged for nested and sibling selections, including while hoisted. Ids missing from the document must simply be absent from the map. After an edit that moves or deletes an item, a later lookup must return the fresh path and not a remembered one. Selections larger than the threshold must still resolve every id correctly.